In a shared log, every position keeps its own station settings (call, DXCC prefix, continent, sent exchange) and its own submission details. A position started with other settings never learns the log's, and a position's own edits never reach the others. Each position should work as the shared log's station, and an edit made at any position should reach the rest.

Today the worker for the shared log connects, sends the copy's pending changes and rebuilds the copy from the server's log table. Nothing in that path touches the station or submission details stored beside the table, so each position keeps whatever it was started with. I plan a sync step after Rebuild on connect. There, the server's details win. The copy's are pushed only when the server has none yet, or when this position has itself edited its details. For that I keep a pending flag. An entry point sets it, and a signal tells the UI when the server's details were taken into the copy. I compare stations field by field rather than adding equality to the settings type.

Edge cases follow. When offline, the flag simply waits for the next connect. A server read failure at connect counts as the connection being down. A copy read failure only warns. An empty details record on one side never overwrites a filled one on the other unless this position edited its own. The header and the façade class both need the new slot and signal. A test should start a position with a different station and with submission details the server lacks. It should check that the server's station reaches the copy and that the copy's details reach the server. It should also check that a later local edit reaches the server.